Error messages built from errno are assembled by hand in several places: the section lock, the config text reader and the extended-attribute copy. Some other files carry their own private helper that does the same job. Every caller should produce the same "what: reason" wording from one shared place, so the text stays consistent and is not copied again each time a new error path appears.

In section_lock, each failure path concatenates a description, the lock path, ": " and std::strerror(errno): when open fails, when fstat fails, and when flock fails with something other than EWOULDBLOCK or EINTR. Three other files each define a file-local os_error with that exact shape, and one of them takes the error number as an argument instead of reading errno. I want one shared os_error in the settings headers. This function includes it and passes in only the description, for example "cannot lock " plus the path. The helper adds ": " and the strerror text. That keeps the existing message text exactly as it is, so any output people already match against does not change.

What matters here is when errno is read. The helper has to read it before anything else can overwrite it. Building the description string allocates memory, but a successful allocation should leave errno alone. The flock loop checks errno right after the call, so that path stays correct as well. The caller that passes an explicit error number probably needs an overload of the shared helper, and that still needs a look. A test should force an open failure on a path that cannot be opened and check that the message reads "cannot open lock file <path>: " followed by the system reason.